When the proxy rejects a connection, the client often never receives the reply. This happens with a SOCKS5 "no acceptable method" answer, a SOCKS5 dial-failure reply, and an HTTP error response. The cause is that the connection closes while request bytes the client already sent are still unread. The peer then gets a reset instead of an orderly close, and the reply is discarded. Error replies should reliably reach the client before the connection ends, so users see the real error and not a generic connection reset. A connection that is already gone should still be cleaned up at once.

Today every rejection path (readSocksGreeting when no method is acceptable, onDialFailed, replyHttpError, refuse) writes its reply if it has one. Each one sets m_stage to Closing, and refuse also clears m_buffer. Then each calls closeAfterReply. That function stops the handshake timer, calls disconnectFromHost, and deletes the session if the socket is already unconnected. disconnectFromHost flushes the pending writes and then closes the descriptor. The problem is that the client may still have unread request data sitting in our receive buffer, or still in flight. Closing a socket with unread input makes the kernel send RST, and an RST can make the peer throw away data it has received but the application has not yet read. So the error reply is lost.

The standard fix is a lingering close. I send the reply, half-close the write side with shutdown(SHUT_WR) so the client sees FIN after the data, keep draining and discarding whatever it sends, and only close fully once it hangs up or a bound runs out. Qt has no half-close API, so I call ::shutdown on socketDescriptor() directly. That means including sys/socket.h. I can only shut down after QTcpSocket has handed all buffered bytes to the kernel. So I check bytesToWrite() == 0 right after flush() and again on every bytesWritten signal. A 2-second single-shot timer caps the linger: it aborts the socket and calls deleteLater, so a client that never closes cannot pin the session.

I also move the Closing stage and the buffer clearing into closeAfterReply, so every caller gets them. The greeting path also gets m_buffer cleared, which it did not before. Dropping incoming bytes depends on the read handler treating Stage::Closing as "discard". I need to check that, and also check that the existing disconnected handling still calls deleteLater when the client closes first. Otherwise the session would live until the timer fires. If the socket is not in ConnectedState when closeAfterReply runs, I just call deleteLater and return.

A test should send a request with an extra body that the proxy will not read, such as an HTTP request the proxy rejects, followed by a large payload. It should then assert that the client reads the full error response and a clean EOF, not a reset. The test should also check that a client that keeps the connection open is cut off after the linger period. It should cover the SOCKS5 reject and dial-failure replies the same way.